The ball finder only works when a game draws balls as flat discs with clean anti-aliased edges on plain cloth. It misses balls that are shaded, cast shadows, or have blurred or stair-stepped rims. It also misses the cue ball whenever that ball looks grey rather than white, carries spots, or has the cue lying over one side. When this happens, precise aiming falls back even though the balls are plainly visible. Both the ball near the pointer and the cue ball should be found reliably on such tables. A ball that cannot be found with confidence should still be refused.

Today `findBall` depends on a single method. It seeds near the pointer, takes a rough centre, and calls `Finder::fit`, which reads the anti-aliased mix of ball and cloth colour along the edge. `findCueBall` scans a grid for white pixels and takes a rough centre of the white pixels only. It then demands `colourless`: within 0.4 of a diameter, no more than one sample in fifty may be non-white. Any second such ball makes it give up. On a shaded ball the body is not white, its rim is not a clean mix against cloth, and a spot or the cue over it breaks the one-in-fifty rule. The cue ball is therefore rejected before any fit is tried.

My plan is to bring in a rim-based circle fit from `shot/rim_fit.h`. I expect it to provide `findBallByRim`, `fitRimAround` and `rimAgrees`, but I still need to check their contracts there. The anti-aliased fit stays, because on a flat disc it is the finer of the two. I will not replace it; I will arbitrate between them.

In `findBall` I run both fits. The rim fit gets a search size of 1.5 times the hint and a flag saying whether the pointer itself sits on something other than cloth. That flag comes from a small new `markedAt` helper, which clamps the coordinates before rounding them. If both fits return a ball and they agree, I keep the exact one. They agree when the centres are under 0.5 px apart and the diameters differ by under 0.6. Otherwise the rim answer wins. An exact answer standing alone, for example on cloth close to the ball's colour, is accepted only on two conditions. Its diameter must be within 1.0 + 0.04 × hint of the calibration, and `rimAgrees` must confirm it. That keeps a stray edge from being reported as a ball.

In `findCueBall` I drop `colourless` and judge each fitted disc by how it looks. Rings of samples run out to about 0.93 of the radius, or 1.2 pixels short of the rim, whichever is smaller, but never less than 0.8 of the radius. From them I measure the mean darkest channel, the share that is light and grey, the share that is coloured, and the coloured share on the outer ring. A disc counts as cue-like with at least half light samples, at most 0.2 coloured overall, and at most 0.35 on the rim ring. The rim limit is what rules out a striped ball's band. A failed rough centre now falls back to the grid point instead of skipping it, because a shaded ball may have few truly white pixels.

Now that every blob is fitted rather than pre-filtered, I need new bounds on the work. I cap fits at 12 and cue-like candidates at 3, and keep 96 as the most blobs. The "already seen" radius widens from 0.35 to 0.45 of a diameter. Duplicates are merged by the same agreement test. Among the candidates the lightest wins, but no ball is returned if the runner-up is within 25 levels of it. Two white balls must still yield nothing, which the status-line test expects. The header comments also have to describe the new behaviour.

Tests should cover several cases. A shaded, spotted or partly cue-covered cue ball must be found. A striped ball must never be taken for the cue ball. Two equally light balls must give none. A half-covered target must still be refused, so the shot falls back to standard aiming. A flat anti-aliased disc must keep its sub-pixel accuracy.